Defragmenting a resource file copies every live block through a memory buffer in kDefragBufferSize pieces, reading then writing each one. On large files this is slow and needs that buffer. Compaction should copy block bytes directly from the old file into the new one and keep the same failure behaviour.

Today WriteCompactedChain takes a buffer and a readBytes callback. Both IFFResFile::Defragment and IFFResFile2::WriteCompactedFile allocate a kDefragBufferSize buffer, returning outOfMemoryErr if that fails, and hand in a lambda over ReadBytes. Every block then goes from disk into our memory and back out. PlatformFileCopyRange lets the system do the copy without passing through the caller's memory. I'll wrap it in FlatFile::CopyFrom, which writes at this file's current position and then seeks past the bytes copied. The source is addressed by offset, so its position never moves. CopyFrom returns kFlatNotOpen if either file isn't open and 0 when count is 0. It returns kFlatShortWrite if the current position can't be read, if the write would pass kMaxFlatSize, or if fewer bytes than asked were copied. It returns kFlatFailed if the seek fails.

WriteCompactedChain then takes the source FlatFile, and the callers pass fFile and drop their buffers. Blocks that sit side by side in the source can be joined into one copy. A run must still stop at kWritebackStep so the writeback pacing holds, and `moved` must record each block's new offset inside its run. The test should check that a copy lands where asked, moves neither position, stops short where the source ends, and returns 0 on a write fault or when the target is open for reading only.